Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the case tables sit at uneven columns, and one file still places opening braces of test bodies on their own line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits get mixed into real changes and make review harder. The test files should be brought in line with the formatter's output exactly, so that reformatting them changes nothing. Test behaviour, names and cases must stay as they are.

In this shell test file the code is correct, but its layout drifted. A few statements run well past the column limit. One is the `WriteNamedParams` call in `EncipheredExactlyOn7771To7779`. Another is the regular expression check on `ConnLogLine`. Others are the Greek glyph loop in `CaptionsAndGreekGlyphs` and the two error-box assertions in `ServerNotListening` and `EncipheredPortWithoutAKey`. The case tables in `FieldsOf13001` and `ShellPasswordForm.Rule` also carry trailing comments padded to a column that the formatter does not choose. The neighbouring test files have the same drift. One has braces on their own line after `TEST(...)`. One has long `connect` lambdas and a long role table. A third has a `PrintTo` stream line that is too long.

The cause is plain: these files were written or edited without running the formatter, so each line carries whatever layout its author typed. I will not hand-tune each line to some look I prefer. I will let the formatter decide everything and accept its output as it comes. That way a later run gives no diff, and nobody has to guess which manual layouts are deliberate. The other route the code suggests is to wrap tables in formatter-off markers to keep their hand alignment. I reject it, because it would leave these tables as permanent exceptions that drift again.

Most of the results are unremarkable. Long calls break after the open parenthesis or before the `<<` that streams the failure message. Chains like `.match(line).hasMatch()` stay split or collapse, depending on what fits. Trailing comments in a braced table line up on one shared column, set by the widest entry in that table.

One edge case needs a closer look: the password table. One of its entries has no trailing comment of its own. Because it has none, the formatter packs it onto one line with the next entry: `{"abc123abc123", true}, {"abc123abc1234", false}`. The "thirteen" comment that belonged to the second entry now ends that shared line. It still sits on the line holding the thirteen-character case, so it is not wrong, but it reads less cleanly than before. Since I am following the formatter strictly, I accept this. If it bothers someone later, the fix is to give the twelve-character case its own comment so the entries stay apart. The parameterised literal test has the same effect: its uncommented `LiteralCase` values get packed two per line.

The changes must stay within layout. Every string literal, expected value and comment text has to come through byte for byte. This matters most for the Greek strings and the regex patterns, since breaking a line inside `QStringLiteral(...)` must not split or alter the literal. The brace move in the date tests, the lambda wraps in the proxy server code and the role-table reflow are the same mechanical pass applied to the sibling files, so the whole test tree agrees with the formatter at once.

No test should need new assertions, because behaviour is unchanged. What pins this down is that the suites compile and produce the same test names and the same number of cases as before. Running the formatter over these files afterwards should leave them unchanged. If the project has a format check in its build, that check is what keeps this from drifting again.